The dialog and its diagram pages identify display kinds and result tabs with bare integers. Examples are 4 and 5 for the model and probability diagrams, a "+1"/"-1" shift between the saved DataDisplayType and the A22 page's display type, and 2 and 3 for the current tab. These numbers are easy to get wrong and hard to read. The wanted outcome is that the code names them, with behaviour and saved settings unchanged.

Right now CreatePages builds the model and probability pages as CDDModelDiagramDlg(4, …) and (5, …). It seeds the A22 page with DataDisplayType + 1. Shutdown converts back with DisplayType() - 1. The A22 page itself uses m_nDisplayChoice + 1 and compares against 2. The char-func page hard-codes nDisplayType = 3 and sets m_nCurrentTab to 3. The A22 page sets the tab to 2. Each display-type literal is the same number space spread across files, and the offset of 1 only makes sense if you already know that "A22-Time" is display type 1.

I'll use the named display and tab constants, which probably sit alongside the diagram window header, since the A22 page will include plot/DiagramWnd.h for them. I'll express the offset as DISPLAY_A22_TIME + index and display type − DISPLAY_A22_TIME instead of ±1. That makes the relationship explicit. It also keeps working if the base value ever moves, as long as A22-2D directly follows A22-Time.

The numeric values must not change, because DataDisplayType is stored in the profile and the setup file. It still needs a check that DISPLAY_A22_TIME is 1, DISPLAY_A22_2D is 2, CHAR_FUNC is 3, MODEL is 4 and PROBABILITY is 5, and that the tab constants are 2 and 3. A test should round-trip DataDisplayType values 0 and 1 through SetDisplayType and DisplayType. It should also check that an out-of-range value still falls back to A22-Time.